Grids that edit a table through the shared grid-editing helper always show every field except the key, with whatever labels, visibility and plain values the table gives after it opens. A screen has no way to relabel, hide or convert fields before the grid takes its columns. The new assessments screen needs this to show percentages stored as hundredths.

Today OpenTable sets the command text, opens the table, hides the key field and binds the grid's model to the table. The comment on that binding says the grid takes its columns from the fields when it is bound, so anything a screen does to the fields afterwards probably does not reach the columns. The assessments screen stores PercentageTimes100 but has to show something like "7.50%" and take "40.01" as input. That means it must set up its fields, and likely the column text on the model, between Open and the binding.

I am adding an optional callback, a std::function<void()> defaulted to empty, as a third parameter. OpenTable runs it after the key is hidden and before SetDataSet. Because of the default, existing callers such as the RC/COA screen still compile, though that is worth a check. An empty function must be skipped. I prefer this to having screens reopen or rebind grids themselves, since the binding order stays in one place. A test should confirm that a hidden or relabelled field shapes the grid's columns.